A damaged mix file can contain an entry whose cut leaves nothing audible, its audible end at or before its start. When that entry is the last on its track, playback and export stall at its start for ever; an export hangs at 90 %. Such an entry should stay silent and let scheduling move past it.

In `Wiedergabe::Planen` each entry is skipped only if it starts at or before `geplant` and either the next entry's start minus one or its own audible end minus one is already covered. An entry with `ende` from `spuren_.HoerbaresEnde` at or below `e.Start` only arises from a damaged file. It falls through to the normal path, which computes `HoerbareBytes` and schedules a sound that has no length. For the last entry on a track, nothing later advances `geplant`, so the horizon probably stays at the entry's start and the engine waits there. Clamping the cut values where the file is read would cover only one source of bad data. I would rather guard right here: when `ende <= e.Start`, set `geplant` to the point the entry would normally have covered and `continue`. For the last entry that is `e.Start`. For any other entry it is `naechster - 1`, so the following entry is still planned as usual.

Tests should cover two things. A scheduler test should build a track whose last entry has a huge `SchnittEnde` after an ordinary entry. On that track the ordinary entry should play once and the cut entry never, and the last `APos` should reach past that point. The table of damaged mixes in the render test should also gain a case that corrupts such an entry, so the whole render is shown to finish.